The HTTP client builds request URLs by gluing the request address directly onto the base address, so "/base" plus "path?q=1" becomes "/basepath?q=1". A POST or PUT without a body goes out without "Content-Length: 0". Large bodies can stall on "Expect: 100-continue". POST redirects do not follow the usual rules: 301, 302 and 303 should become GET, and 307 and 308 should repeat the POST. Failed option settings are silently ignored. An asynchronous request can finish before its callback is installed and lose its result. Every request should go out exactly as asked, or report why it could not.

Today perform_request_impl reserves a string and appends m_address and the request address with nothing between them. A request address without a leading slash therefore merges into the last path segment of the base, and a base that carries a query would end up with the path after the query. I am giving the URL work to a base_url parsed once in the constructor and kept as m_base_url. Its join returns a request_url carrying either the URL or an error, and I check that before touching an easy handle. A join that cannot be made then becomes a failed result and never reaches libcurl.

Every curl_easy_setopt return value is discarded at the moment. A refused option, such as an unsupported one in the linked libcurl, would send a request different from the one asked for. I considered checking each call inline, but twenty or so checks would hide what is being set. Instead I route them through a small easy_options wrapper. It stops at the first refusal and records which option failed, with the name taken from a stringizing macro. The result then carries that message instead of a transfer.

The body handling has several problems. Content-Type and POSTFIELDS are only set when the body is non-empty, so an empty POST or PUT sends no Content-Length at all. I want POST and PUT always to set POSTFIELDS, pointing at "" when the body is empty, because a null pointer would make libcurl call a read function. Once POSTFIELDS is set without our JSON header, libcurl adds its form content type, so the no-body header list has to blank Content-Type explicitly. Both lists also blank Expect, so libcurl does not wait for "100 Continue" before a large body. I switch to CURLOPT_POSTFIELDSIZE_LARGE, because a long may be too narrow for big bodies. The header list is currently built and freed on every call that has a body. Two lists owned by the client as unique_ptrs, declared before m_easy_handles, are simpler and outlive every transfer that reads them.

For the verb, CURLOPT_CUSTOMREQUEST is used for everything today, which keeps POST through a 303. For POST I set nothing custom and pass CURL_REDIR_GET_ALL to CURLOPT_POSTREDIR. libcurl then turns POST into GET without the body after 301, 302 and 303, and keeps the POST after 307 and 308. A GET without content sets CURLOPT_HTTPGET. That also resets a POSTFIELDS left behind on a reused handle, which probably needs a look in how acquire treats handles. Every other case keeps the custom verb and, with content, CURL_REDIR_POST_ALL, so the body follows the verb through redirects.

The asynchronous path has a race of its own. perform_async_request_impl calls start() and only then does the caller's overload call set_callback, so a fast worker could deliver to an empty callback and the result would be dropped. I am passing the callback into the impl and installing it before start(). The no-callback overload passes an empty one, which is not installed. Since installation and delivery may run on different threads, the base handle's callback pointer has to move to the atomic shared_ptr functions.

Tests need to pin down several things. The joined URL has to come out as "/base/path?q=1". An empty POST must carry Content-Length 0. An empty PUT and a DELETE must carry neither body nor content type. The 301, 302 and 303 paths should land as GET, and 307 and 308 as POST with the body. A large body must arrive without delay, which means the test server's parser limit has to rise above Beast's default of 1 MiB.